Drawing a playing frame no longer advances the game, so this program's playing frame, which only draws, would show frozen cows and a help panel that ignores the keys. Each frame here should run one game step from the current keys, then draw.

Today `playingFrame` only calls `drawPlayingFrame`. The cows' updates and level refresh are moving into a single step that stands apart from drawing, and the help panel now follows the input records of the last step. So once drawing stops moving the cows, this program would render the same scene every frame. It has to take a step before it draws. The live game picks a driver per cow from the command line. This program parses no options, so, as the game's own comment says, it should drive both cows from the active key source. `stepPlayingFrameHeadless` already does that by reading whatever key source is installed, so I call it and skip building inputs here.

Its declaration now lives in game/step.h rather than the cow header, so I include that header. If no world has been read, the step still records its input and returns, which keeps the help panel consistent. A test should check two things: a frame from this program moves the cows the way the live game does, and a held help key shows up in the same frame.